A damaged index header can claim an end of file far beyond the real file. When that happens, allocating a page lets the file grow up to that point on the next write-back, or, for an in-memory table, makes a buffer that large. Such a header should be reported as corrupt instead.

In AllocatePage I only check that the header's end-of-file position plus one page stays below kIndexFileLimit, and otherwise I trust it. After that the code treats any page beyond the old end of file as existing only in the cache until write-back. With a bogus EndOfFile, the new page sits at a huge offset. Writing it back extends the file to that offset, and an in-memory table would allocate a buffer that size. Whatever is below the end of file must already be in the file, or be a fresh page still held by a page cache. So I check the page just below position. If no cache in pageCaches_ holds it (checked with Peek) and the file length does not reach it, I call Corrupt(). I skip the check when position is not above kPageSize, because then there is no data page below it to look at. I'd rather check the header against the real file than cap growth at some guessed size.

I'm adding a helper, PageInFileOrCache, and declaring it in the class. The existing test that sets EndOfFile near the 2 GB limit now has to make the file really that long, probably with a sparse resize, or it will trip the new check. A test should also pin down that an EndOfFile beyond the file length and all caches raises corruption instead of growing the file.